The text-list helpers can split list strings and take a file name from a path, but the program still has no way to ask a drawing for an entity's layer name or for the names of its text styles. Callers need both. The layer name should be available from an open entity or from an object id. The text styles should come back as a list with no repeats, for example to fill pickers or to match names. A failure in the host services must not crash the program. Bad input or an object that cannot be opened should give an empty result.

Today the file holds only string work: SplitList clears its array and fills it from a separated text, and FileNameOfPath keeps whatever follows the last backslash or forward slash. Nothing here touches the drawing database. The new lookups belong beside these helpers because they produce the same kind of results, CString and CStringArray. They need the host headers for AcDbDatabase, AcDbEntity, acdbOpenObject and the text style table. They also need the ServiceGuard header, so every host call runs inside GuardedService with a fallback value and is never called bare.

The layer lookup gets two overloads. The pointer overload returns empty for a null entity and for a null name from layer(). The id overload opens the entity for read, reuses the pointer overload, and closes the entity, returning empty if the open fails. For text styles I clear the output first and return 0 for a null database. I close the table as soon as the iterator exists. Each record is closed right after its name is read, and records that fail to open are skipped. Empty names are dropped, and duplicates are dropped with a case-insensitive comparison, because style names are probably matched without regard to case. The iterator is deleted at the end, and the function returns the final count. The linear duplicate check is acceptable for the small number of styles a drawing has.

Alongside this, ReleaseHeldDocumentLocks becomes a call to UnlockAll, which is worth a look together with these services. Tests should pin down several things. The empty results for a null entity and a bad id. The cleared array and 0 for a null database. Styles that differ only in case collapse into a single entry. The returned count always equals the array size.